The five-elements page only reports which element a chart lacks and can suggest names from that. Users want to see how strong each element is, whether the day master is strong or weak, and which element is favourable. The numbers should be shown so users can check them, and users want to generate names from the favourable element.

Today the page built in mainWindow places a button, 按钮_按所缺五行起名, which starts disabled and is enabled once a chart lacks an element. Next to it sits a label, 透明标签_五行说明. Nothing on the page shows per-element scores, the day master's strength, or a favourable-element result, so users get a "missing element" view and nothing more. I am adding several controls to the same page. A list control shows each element's score, its share of the total, and whether it is on the same side as the day master. A progress bar shows that same-side share. Labels show the strength verdict and the favourable element. Another label carries a tooltip saying the method is one traditional school (子平扶抑法), that all the figures are listed for checking, and that other schools may reach different conclusions. A button, 按钮_按喜用神起名, also starts disabled.

I am keeping this as plain declarative ControlSpec entries and copying the existing disabled-until-ready pattern, so layout stays in this one list. The scoring logic, the event handlers, and the code that enables the new button once a chart is shown all live elsewhere, and each still needs wiring. I also need to check that every new control name is declared. A test should confirm that these controls exist on the page, that 按钮_按喜用神起名 starts disabled, and that the list shows the four columns in order.